The click benchmarks report only what a clap usually costs, never how long a player waits at worst, for instance while the machine is busy with other work. They also always send the meter's trace to /dev/null, so a run cannot show how a real, possibly slow, reader on a file or named pipe affects click times. I want a figure for the slowest click of a run, comparable across runs and repetitions. I also want a way to point the trace at a chosen file or FIFO, without trace lines ever leaking into the benchmark report.

Today ClappedMeter duplicates stdout, opens /dev/null write-only, puts it on STDOUT_FILENO, shows the window and processes events. Its destructor flushes std::cout and puts the saved descriptor back. The trace line is really written, but always to a sink that never pushes back. The four benchmarks give Google Benchmark's usual per-iteration averages, and these smooth away the occasional long click, which is exactly what a player notices.

For the destination I read an environment variable, BENCH_CLAP_TRACE, and fall back to /dev/null when it is unset. An environment variable fits better than a command-line flag, because main hands argv to Qt and to Google Benchmark. I open it with O_CREAT | O_TRUNC and mode 0644, so a plain file is created or emptied, and an existing named pipe is simply opened, since truncation does not apply to it. Opening a FIFO for writing blocks until someone reads it, so whoever runs the benchmark has to start the reader first. Because the trace can now go somewhere slow, the destructor must not restore stdout while lines are still pending. The writer in traceline.h probably hands lines off to be written later. So before flushing and restoring, I call waitForTraceLines with a ten-second bound. Otherwise late lines would land in the report, and a stuck reader could hang teardown for ever.

For the worst case I add slowestClick. Inside the loop it calls tempo.nextClap() outside the timed span, times only button->click() with steady_clock, and keeps the maximum. It reports that maximum as a slowest_us counter in microseconds. I considered pausing and resuming timing around the preparation, but the per-iteration averages are not what I want here; the maximum is. The iteration count is fixed at 2000 so the chance of catching a slow click is the same in every run. With repetitions, mean and median of maxima would hide the worst, so I register a "max" statistic through a small largest helper over the repetition values.

To check it, I run the benchmark with the variable set to a regular file. The file should then hold the clap trace lines, and standard output should hold only Google Benchmark's report. Run against a FIFO with a deliberately slow reader, the slowest click should grow while the medians barely move.